Building a BM25F model on a large multi-field corpus needs far more memory at its peak than the finished model holds. The whole token corpus stays alive through the counting, even after each field has been counted, and adding field weights into tf briefly holds two full copies of every score column. On big inputs this can exhaust memory. I want the peak lowered so that larger corpora fit, with scores exactly as they are now. The mismatched-field-count error must still be thrown before anything changes, from both C++ and Python.

Two places drive the peak. `set_model` takes the corpus by const reference, so every field's `TokenBatch` lives until the call returns. It loops over fields, calling `init(corpus[f])` and moving `dl` into `field_dl`, but nothing is released once a field is counted. In `set_tf`, every term that any field holds gets a fresh `ScoreColumn` in a separate `TermTable<ScoreColumn> built`, with docs and values reserved to the term's posting count. These are filled, the terms held before are finished against the old columns, and only at the end is everything moved into `tf`. For a while the old tf, every new column and the counting buffers all coexist.

For `set_model`, I'll take the corpus by value so callers can move it in. After each field's `init`, I reset `corpus[f]` to an empty `TokenBatch` and shrink `freq`. `freq` is probably the `DocTerms` counting buffer, so it needs a `shrink_to_fit` that releases its offsets, terms and counts. The size check still runs first and throws before any state changes, so that guarantee holds. The Python binding should take `FieldCorpus` by value and move `corpus.fields` in, or the copy just moves elsewhere. Any C++ callers that pass an lvalue now pay for a copy, and they still need a look.

For `set_tf`, terms not in tf before the call never need the old column. I can build those directly in `tf`, starting from their fields' absent fill and row, as they do now. Only terms already held need building aside, because their old column is read while postings are filled and again in the finishing pass. So I keep a plain `aside` vector, an `aside_index` per term, and a `held_before` byte per term. A small `built(id)` accessor returns the aside column or the one in tf. I'd rather not keep a whole second `TermTable` just to avoid that branch, since the table is what doubles memory. I'll walk ids in descending order when creating columns, so tf probably grows once to its final bound instead of reallocating as ids climb.

There's one trap. The posting loop currently decides whether to add the old value with `tf.find(id)`. Once new terms live in tf, that lookup would find the half-built column and add its value in, which is wrong. So I'll switch to the `held_before` flag, both there and in the finishing loop, which now checks the flag instead of `held_by.size(id)` with a find. The finishing loop reads `old` as a reference into tf. It then assigns the rebuilt column over it after `keep_tail` has used it, which replaces the final move loop. Afterwards I'll release `aside` right away, before saturation.

I'll also fix small things along the way. The `for_each` loop in `TermFields` gets braces, and the long exception message gets rewrapped. Both are formatting only.

Tests should pin down unchanged results. I want scores identical to the current ones for a fresh model and for repeated `set_tf` calls, where some terms were held before and others are new. I also want a corpus where a term appears only in a later field, a `field_n` smaller than the field count, and a case where the old length exceeds `n` so `keep_tail` runs. The mismatched-size error should still fire through Python with the model left untouched. A check that the Python corpus argument remains usable after the call would also help.